Several places in the shell and tape store each carry their own hand-written loop for writing a whole buffer to a file descriptor or socket. They differ slightly in how they handle EINTR, zero-length writes and error reporting, and that drift invites bugs. The single-copy socket messages should go through the same shared, tested way of writing everything as the other writers, with the same behaviour as today.

In this file a local WriteAll(int fd, const char* text) sends a C string over the single-copy socket with ::send and MSG_NOSIGNAL. It retries on EINTR and returns false on any send that returns zero or less. AskToComeForward reports Heard::Nothing when that fails. AnswerCaller ignores the result when it sends kCameForward or kEnding. The other writers are moving onto the toolkit's FileCalls helpers, which return 0 on success and otherwise an error number or -1. So I drop the local copy and call FileCalls::SendAll here. That also removes the strlen-based loop and keeps one definition of what "all sent" means.

The call in AskToComeForward becomes a check that the result is not 0, which keeps the old meaning: any failure, including a send that took nothing, means Heard::Nothing. I still need to confirm that SendAll really sends with MSG_NOSIGNAL, retries on EINTR and accepts the string constants as they are, because a write() in place of send() would bring back SIGPIPE on a closed peer. The two calls in AnswerCaller keep ignoring the result, as before. Tests should cover the two cases that matter: a peer that closes the socket before it is answered must not kill the process, and AskToComeForward against a closed socket must return Heard::Nothing. A normal exchange should still deliver the full message.